The remote-listing benchmark only measures one setup: a plain pyftpdlib server with passive data connections. We want to know what listing a large tree costs against vsftpd, under explicit TLS, and with active data connections, because those are setups real users run and TLS in particular adds a handshake per data connection. The bench should be able to run against each of these and say which one it ran. Its count of "other" commands should also leave out the commands that open passive data connections, so that all data-connection setup is treated alike.

Right now main builds an FtpTestServer of Kind::Pyftpdlib with no options and takes its params for "/site" as they come, so the session is always plain and uses whatever Passive the params default to. When it tallies the commands sent, it adds MLSD and LIST to the listing count. Everything else except PORT and EPRT goes into "others". A passive run therefore counts its EPSV or PASV as overhead, while an active run's PORT or EPRT is excluded. The two modes cannot be compared on that line.

The test server now takes a Setup with a Tls mode and hands back its self-signed certificate. So I read the process arguments and use --tls to set setup.tls to Explicit. With --vsftpd I pick Kind::Vsftpd instead of Pyftpdlib, and --active clears params.Passive. I keep these as plain flags in app.arguments() rather than a proper option parser, because three switches do not need one. For the certificate, I give the session a TestCertificateGate whose trusted list holds server.certificate() and attach it with setCertificateGate before Execute. The header says that certificate is null for a plain server, so I attach the gate in every case and do not branch. It probably costs nothing on a plain run, but that is worth confirming. Implicit TLS and pure-ftpd exist in the test server too. I leave them out here because the bench's comment scope is explicit TLS and the two servers, and adding them would widen the matrix for little gain.

vsftpd acts as a local system user and needs root. The tree is built by this process, so I call server.handOverRoot() after buildTree so the server's user owns the files. That is harmless for pyftpdlib. The header comment must mention that --vsftpd needs root. Because results from different runs will be read side by side, I print a line before connecting that names the server, says plain or TLS, and says passive or active. The exclusion list grows to PORT, EPRT, EPSV and PASV, and the summary text changes from "data ports" to "data connections" to match.

To check it, I run each combination. The "others" figure should match between passive and active on the same server, since data-connection commands are now excluded in both modes. A TLS run should connect at all, which shows the gate accepts the server's certificate. Requests per folder should not depend on TLS.